The main game window is still written against the old home-grown GUI layer. In that layer, widgets are value members, menus are a single generic type that doubles as titles, items and the separator, and the window's size is passed height first. The rest of the project is moving to the Qt-based gui layer, where child widgets are owned by their parent and reached through pointers. The main window must be ported to that layer so it builds alongside the other ported windows. The game should look and play exactly as before. That includes the Help menu separator appearing only when surrender is offered, and the ending's lines still growing so their text stays readable.

Today MainWindow holds its buttons, labels and menus as plain members built with `{this}`. It configures them with dot calls such as `setCaption`, `Menu::setText`, `setTop`/`setLeft` and `repaintNow`. The Help menu separator is an ordinary `Menu` whose text is set to "-". The header now declares everything as pointers created with `new` and parented to the window. Menu titles become `MenuTitle`, entries become `MenuItem`, and the separator becomes the `QAction` returned by `helpMenu->addSeparator()`. So every use in this file has to follow. Member access becomes `->`, and the `&` disappears from the initializer lists passed to `setTabOrder` and to the visibility loops. The lambda that sets up labels takes a `Label*`. The tab order itself keeps the same sequence.

Some calls change meaning, not just spelling. Titles use `setWindowTitle`. Menu titles use `setTitle`, while items keep `setText`. The separator no longer needs any text, because the layer creates it as a separator; I only toggle its visibility from `press.surrenderOffered` and at load. `centerOnScreen` probably takes width then height in the new layer, judging by how the stopwatch window's call is being reordered. So 4000, 5200 becomes 5200, 4000, which keeps the same window shape rather than rotating it. The old `Alignment::Center` on a label probably meant horizontally centred, top-anchored text, so I express it as `Qt::AlignHCenter | Qt::AlignTop` rather than full centring, which would shift the lines down. Moving the exit buttons becomes one `moveTo(left, top)` call instead of two setters, so each button lands at its new place in a single step. I use `repaint()` where `repaintNow()` was. Qt's `repaint` paints immediately, which is what the old immediate repaint was for before the blocking pauses.

The ending relied on `lowerLine.setGrowToFit(true)`, and the new Label has no such switch. Rather than adding a grow-to-fit mode to the shared Label just for one screen, the ending code will size the lower line itself. It needs the geometry the line was given by `place`, because the ending widens and lengthens it and must never shrink it below that. So right after the labels are placed, the constructor records `lowerLine->geometry()` in a private rect. Capturing it there, not at the ending, matters: by the time the ending screens run, earlier results may already have grown the line.

Edge cases to keep in mind follow from that sizing. It uses the parent's width and height, so the window must already have its final size when the ending runs. The recorded rect must stay fixed across the repeated result screens, so each screen measures against the original layout and not the last one. The separator now belongs to the Help menu's action list, so hiding it must not disturb the order of the surrounding items.

Beyond this file, the header, the stopwatch window and the ending code change in step. Other windows still using `setCaption`, `&member` lists or the old `Menu` type probably need the same treatment, and that still needs a look.

A test should pin down several things. The tab order should be identical. The exit buttons should end up at exactly the left and top that `JumpExits` returns. The window should be centred with width 5200 and height 4000. The Help separator and Surrender item should appear and disappear together with `surrenderOffered`. The label alignment should be horizontally centred and top-anchored. At the ending, the lower line should be at least its placed size and centred horizontally, with its top kept at the placed top unless that would push it past the bottom edge.